Today the window's switch zones are known only through scattered numbers. The screen-reader code on each platform assumes Label4 zones 0–2 belong to the decimal switch and 4–5 to the printer switch. It also keeps its own private map from a number of places to a zone. These copies can drift apart. The knowledge of which zone belongs to which switch, and what each zone selects, should live in one place that every platform reads. Tests should hold that shared description to the tape's behaviour.

At present the Qt accessibility code guesses a zone's switch with `zone.index <= 2`, and the Windows announcer does the same. `WatchKnobOf` picks "Image3" or "Image4" by name and walks hard-coded index lists {0,1,2} and {4,5}. A file-local `ZoneOf` turns `tape::Places` into a Label4 index. Each of these is a separate copy of the window table's layout. `ChoiceSelected` sits in the screen-reader header even though it is really about switches. Zone 3 shows why the `<= 2` test is fragile. It is a Label4 row but not a switch position, so a bare comparison could easily misclassify a neighbour.

I want one description of the switches: a table of zones, each carrying its index, its switch and the places it selects. That table needs queries to get a zone's switch (None for anything else), the knob a switch turns, and the zone that selects given places. `ChoiceSelected` becomes `ZoneSelected` in that home, and the platforms call it instead of recomputing. A table rather than a cleverer comparison keeps the index→meaning mapping declarative and testable.

The test should walk every zone in the table and click it on the tape. For each zone it should check that the zone then reads as selected and that `SwitchOf` agrees with the table. For decimal zones, `ZoneSelecting(places)` should return that very row. Label4(3) and Label5 should both report Switch::None.